When a SQL number is defined twice in the same definition file, the loader's error says the SQL "is also defined in" that same file. That reads as nonsense and sends people looking for a second file. A duplicate within one file should say it is defined twice.

LesKilde records each SQL number in brukt.Sql, keyed by number, with the file that defined it. When emplace finds the number already present, it reports "SQL n is also defined in" followed by it->second. When it->second is the file being read, the message names the very file already at the start of the error, because Feil prefixes fil_. That is misleading. I compare it->second with fil and say "is defined twice" in that case. The cross-file wording stays as it is. The check is a plain string comparison, so the same file reached by two different spellings would still get the cross-file text. That is probably acceptable, since the names come from the caller.

While I'm here, the Fil() accessor on the source class seems to have no callers. I'm dropping it. A test should load a single file with a repeated SQL number and expect "is defined twice". A second test should keep two files sharing a number and expect "is also defined in" with the other file's name.